The window has no way to read or change the block schedule through the privileged helper. Users need to see which hours the schedule covers and to save new hours with the password. A save must still respect an active lock, so locked blocks cannot lose their hours.

The helper protocol header declares the request names the window can send. Each one carries a comment listing its fields, for example read-lock with a path and start-lock with password, path, length and only-on. Nothing in it lets the window read or write a schedule. I'm adding two requests. The read takes only a path, like read-lock. The save takes password, path and schedule, like store-password plus the data, because changing what gets blocked needs the password just as a hosts save does. The window side sends the schedule as one encoded text field and expects a "schedule" field in the reply to the read.

On the helper side I'm splitting SaveHosts so that its body becomes SaveText, which takes an optional stamp. That way a schedule save that rewrites the hosts file goes through the same refusal, lock, history and record steps. The lock rule needs care: while a lock is on, a schedule may gain hours but not lose them. Tests should pin down the exact request names, the field names, reading a missing or damaged schedule, and a save refused under a lock.